The test that walks each screen with the translator held on Russian and fails on any leftover English word is longer than what it checks. The comment above the list of words kept in every language runs over four lines. The text collection, the visible-widget walk and the word scan sit in nested braced blocks, and teardown is a five-line function for two calls. Please make the file shorter and easier to scan, matching the tighter style of the neighbouring widget tests, while each screen, each collected text and each allowed word stay exactly as they are.

The test works in three steps. `textsOf` collects what a widget can show: its "text" and "title" properties (a QLabel's text stripped of HTML), every tab label of a QTabWidget, every item of a QComboBox and the header data of a view's model. `englishTexts` then steps through the pages of every tab widget. On each page it processes events and gathers texts from the widgets visible to the screen. Finally it matches each text against `[A-Za-z]{2,}` and reports the whole text whenever a match is not in `keptWords`. `screenShowsNoEnglish` builds each screen from its factory, shows it and asserts that nothing was found. The checks themselves are fine. The file is just wordier than it needs to be, and the other widget tests are being tightened the same way.

The tab and combo branches each wrap a loop in an `if` on the cast. I can fold the cast result into the loop condition instead, as in `tabs && i < tabs->count()`. A null cast then runs zero iterations, which is exactly what the guard did, and the short-circuit means `count()` is never called on null. The visibility loop and the word scan each have a single statement as their body, so their braces can go. The nested for–for–if in the scan has no `else`, so there is no dangling-else risk, and `found << text` still belongs to the `if` on `keptWords`. Because a text with several unknown words is appended once per such word, that behaviour stays as it is. The four-line comment over `keptWords` becomes two lines that name the same groups: flags, interfaces, Tx/Rx, array columns, plot planes, the data root, Varnex and the program's name. The set itself stays unchanged.

`cleanupTestCase` only calls `woxCore::destroy()` and `woxTranslator::destroy()`, so it fits on one line in the same order. The `unique_ptr` holding the screen is never reset or moved, so I can make it `const`. That states the intent and still lets `screen.get()` and `->show()` through.

I considered going further, for example merging the tab and combo collection into a helper or replacing the regex scan with something else. Either would change how texts are gathered and could hide a real regression in what the test sees. The point is a shorter file, not a different test, so I keep every query and the order of collection as it is. The `init`/data functions and the screen list stay as they are.

Nothing outside this file depends on these helpers; they sit in an anonymous namespace. The sibling test files being compacted in the same spirit are independent. The check I want afterwards is that the suite still passes every row of `screenShowsNoEnglish_data`. It should also still fail when a visible label, tab title, combo item or header shows an English word outside `keptWords`. A quick way to confirm that is to temporarily add such a word to one screen and see the failure message list it.